The dispensing tab of the main window is still a placeholder. Its dose, display, indicator, error and sensor groups show nothing. The format actions are not wired up, and the chart samples are never freed on close. The tab should run a working dispensing page so operators can watch a dose live.

Right now the main window header declares no dispensing page at all. In the source, the close sequence's freeChartSamples step is an empty lambda with a comment saying the samples arrive later. FormCreate's notes about Label37/Label41 and the digit panels are placeholders too. I want the window to own a DispensingPage pointer, created during construction right after SetUpActions. The page should be built over the existing TabSheet3 frames rather than as a new widget tree, so the designer layout stays authoritative. I'll add a private SetUpDispensingPage, a member defaulting to nullptr, and a public accessor so callers and tests can reach the page.

The setup fills the page's hooks for the status panels, the state text and close holding (a BusyScope). It also connects each action in formatGroup_ to ac50Execute. This has to run before FormCreate triggers ac50, or that first format change would reach no handler. The format hooks are global, so the destructor must reset them so no lambda keeps a dead `this`. Tests should check three things: the page exists after construction, the format actions reach the page only while TabSheet3 is current, and the hooks are cleared after destruction.